Documents in any folder whose name fails the wiki-node check are filed at the root node. The rule is only meant for folder names holding a tab, line feed or other control character. Folders rejected for other reasons should keep their own node.

Today `docNodeAndPath` sends a document to the root node whenever `checkWikiNode(node)` rejects the folder name. The comment above it gives only one reason for that: a name with a tab or line feed can name no card path. But `checkWikiNode` rejects more than control characters, so every other invalid folder name is pulled to the root too. Those names should go on to the usual `wikiDirFor` / `VaultDirUnder` probe.

I will narrow the root rule to names that actually hold a control character, using `hasControl`. For those, I copy the name, replace each byte below 0x20 or equal to 0x7F with '_', and return the root placement only if the cleaned name passes `checkWikiNode`. That way the control character is the only reason the name is rejected. A name with both a control character and some other fault falls through to the probe, just as a faulty name without control characters now does. I should look at how `wikiDirFor` copes with such names.

Tests should cover three cases. A tab-named folder lands at the root. A folder that is invalid for another reason, with no control characters, keeps its node. A name with both faults follows the probe path. The existing cases should stay unchanged: an empty node, and a node under a vault still returning the root.